The command-line analyser runs over the whole span at once, but its load prepares memory the way the interactive window does. The first frame's analysis writes the first rows of the plain and restored maps into ordinary pages, so the long run does not get huge pages for them. The analyser's load should arrange memory for a whole-span run from the start. Writing its set of result files should also become one reusable step instead of inline code.

Today `Analyse` calls `LoadRecording` with no hint about how the span will be used. Loading analyses the first frame, so the plain and restored maps get their first row before any huge-page advice could help. The advice has to come before that first write, which means inside the load, not after it returns. So I give the load a way to say how the span will be used, and pass the whole-span choice from `Analyse`. The default stays single frames, so the window's callers keep their present behaviour without edits.

I also move the output block out of `Analyse` into one shared writer: the directory creation, `params.json`, the two dB maps, `frame0_restored_db.f64` and `pitch.csv`. With that, this file no longer needs `<filesystem>`. The writer only gets a pointer for frame 0, so it takes the length from `memory.Bins()` instead of `frame0.size()`. I need to check those two agree. As before, an error from `create_directories` is ignored, and a bad directory shows up as a failed write. A test should pin down that the written files and their contents are the same as before. It should also show that a whole-span load gives the same maps and tracks as a single-frames load.